The snowflake drawing in the shell's canvas carries its own private copy of the crystal geometry: the six arms, their side branches, and the point-to-segment distance used for soft edges. Other parts of the program probably need the same shape, and dialog code elsewhere is going through a similar cleanup, trading per-file helpers for shared platform ones. Keeping a local copy means the shapes can drift apart and fixes must be made twice. The canvas should draw from the single shared snowflake definition in the platform layer, with the result on screen unchanged.

Right now Canvas::crystal builds a vector of local Segment structs on its own. For each of the six arms it steps the angle by M_PI / 3 from turn, pushes a spoke of length size, and at 0.45 and 0.7 along the spoke it adds two side branches at plus and minus M_PI / 4. Those branches are 0.3 of size for the inner pair and 0.2 for the outer pair. Then every pixel within r of the centre takes the smallest distance to any segment through an anonymous-namespace distanceTo and blends ice colour with a soft edge from thickness. The geometry and the distance maths both sit in this file.

I want to move that work to the platform layer, with platform::snowflake(cx, cy, size, turn) returning platform::Segment values and platform::distanceToSegment(px, py, s) doing the clamped projection. That lets me drop the local Segment and distanceTo completely. The other route would be to keep the local helpers and have the shared module copy them. That is the same duplication going the other way, and the dialog files are already moving to platform::makeControl in place of their private control() builders, so a shared platform helper is the consistent choice. Note the argument order differs: the new call takes the point first and the segment last, while the old one took the segment first. I need to get that right at the call site.

The edge cases are in the shared function, and it still needs a look. It has to return the same 30 segments in the same geometry: six spokes with four branches each, the same fractions, angles and branch lengths. The distance function must handle a zero-length segment the way the old one did, with t set to 0 when len2 is not positive, so a size of 0 does not divide by zero. The thickness, the radius r, the colour and the blend stay as they are here. The reflowed pixel-packing expression in the picture conversion is only formatting and behaves the same.

A test should pin platform::snowflake to the old output for a few centres, sizes and turns, checking the segment count and the endpoints within a small tolerance. It should also check distanceToSegment against hand-worked cases: a point beyond each end, a point projecting onto the middle, and a degenerate segment. Ideally a rendered crystal from the canvas matches the old pixels exactly.